The app's collection of spin watchers is exposed only as a "presentation" that hears of a spin's result from the spin chain. Other parts of play now need to tell the same watchers about other moments: free spins, line and bet changes, coin drops, pauses. The name and its narrow comment no longer fit. The app should expose the whole set of watchers under a name that says what they are. It should also own and expose the clock that tracks how long the reels have rested, so that autoplay, free spins and tests can all share one.

Right now the app header holds a SpinWatchers member named m_presentation. The presentation() accessor returns it typed only as a SpinWatcher&, with a comment saying the spin chain tells it of a spin's result. Free spins, lines and bets, and the coin slot now take the watchers as a part, so that broader role is real. Tests also need the full SpinWatchers type, for example to reach shown(). So I rename the member to m_watchers and the accessor to watchers(). The accessor returns SpinWatchers& rather than the base type, and both comments now say the parts of play tell the watchers the game's moments.

I'm adding a new part, RestClock, which runs on tmrtick. Autoplay and FreeSpins both receive it as "rest", in place of the whole timer set. I forward-declare it, hold it as a unique_ptr, and expose restClock() so the test rig can reach it.

Member order matters here, because the constructor builds parts in sequence and they are destroyed in reverse. RestClock goes before Autoplay, since Autoplay refers to it. FreeSpins moves up to sit right after Autoplay. The reason is that FreeSpins now takes Autoplay by const reference and the WinCounter now takes the free-spin series. FreeSpins has to be built before WinCounter and outlive it, rather than following the animations as it does today. The window still comes after every part that refers to it. Tests should cover these points. The rig should reach watchers() and restClock(). The free-spin run should press its next spin only after the count-up and after the reels have rested. Teardown should not touch a destroyed part.